The road-filter enum keeps its stored names in two places that must agree: a hand-written switch for the name and a separate array listing every case, plus a custom lookup back from a name. Other stored enums probably repeat the same work. Each enum's stored names should be declared in one place and go through the project's shared raw-value mechanism. The user-defaults key values must stay exactly as they are.

Today BaccaratRoadFilter has a rawValue switch that falls back to "all" and a roadFilterFromRaw that scans kAllRoadFilters and compares names, returning nullopt when nothing matches. The header comment says the panels store these names under a user-defaults key, so "all", "dragon", "singleJump", "doubleJump", "bankerHeavy" and "playerHeavy" must not change. Adding a case means editing the enum, the array and the switch and keeping them in step. The store already has a raw_value_enum header with a RawValues trait. I plan to specialise it with one kCases table of enum/name pairs and remove the free functions, the array and their definitions. I prefer this to keeping the switch and merely adding a trait, because then there would still be two lists that could disagree.

The fallback-to-"all" behaviour in the switch goes away. Encoding and decoding now follow whatever the shared helper does, which still needs a look. Any callers of rawValue, roadFilterFromRaw or kAllRoadFilters need to move to the generic helpers, and I should check how those are spelled. title and rule stay as free functions. The old round-trip test should be replaced by coverage that checks each case survives a round trip through the names and that "Dragon" and the empty string decode to nothing. The lost title and rule checks should be kept somewhere.